The GUI tests for the tabbed layout and the text table are hard to read. Each log check spells out `std::string::npos != this->log->text.find(...)`. Several rectangle expectations are long expressions that call `BrushSize("tabbutton_n")` again and again, and some wrap awkwardly across lines. The context-menu test has a similar overlong line. I want these assertions to read as plain statements of what is expected: "this message was logged" and "this rectangle sits here". That makes failures easier to understand and new tests easier to write. What each test checks should not change.

In the tabbed-layout and text-table tests, every check for a logged message is written as `EXPECT_NE(std::string::npos, this->log->text.find("..."))`. That appears three times in BadTabNumbersAreRefusedWithAMessage, once more for the empty layout's OnShow message, and twice in ColumnsShareTheTextAreaBetweenTheBorders. The pattern hides the intent, "the log contains this text", behind string-search plumbing. The lines are also long enough that the message text, which is the part a reader cares about, gets pushed off to the right.

The cleanest fix is a small predicate on the shared test fixture. That fixture already holds `log` and helpers like the `Click` one, so other dialog tests can reuse the predicate. It takes a `const std::string&`, returns whether `find` locates it in `this->log->text`, and is const. With it, each check becomes `EXPECT_TRUE(this->Logged("..."))`.

I considered a gtest matcher such as `HasSubstr` with `EXPECT_THAT`. That would give a nicer failure message that prints the whole log. However, it pulls gmock into these tests, which I'd still need to confirm is linked. The fixture-method style also matches what the rest of the fixture already does. A plain `EXPECT_TRUE` loses the log dump on failure, but the message under test is still right there in the assertion, so the trade is acceptable. The behaviour is identical: substring present, not exact match. `ColumnsShareTheTextAreaBetweenTheBorders` clears `log->text` before provoking the errors, and that still matters, because a substring check would otherwise pass on stale output.

The rectangle checks have a different problem. In NewTabsReplaceTheOldOnesWithTheirContent, `this->BrushSize("tabbutton_n")` is called three times inside one `rectangle(...)` expression that spans two lines. OnlyTheActiveTabsFormIsShown already binds `const vector2 tab = this->BrushSize("tabbutton_n")`, so I'll do the same here and build `rectangle(tab.x, 0.0f, 2 * tab.x, tab.y)`. This is safe because the name `tab` isn't otherwise used in that test. Inside the loop of OnlyTheActiveTabsFormIsShown, I'll name the expected rectangle `expected` before the assertion. That way the `<< i` streaming stays on the same line instead of dangling on its own line.

The remaining edits are pure line-length reflows. The `New<nGuiTabbedLayout>(...)` call for the empty layout gets its arguments moved after the open parenthesis. In the context-menu test, the first case's `rectangle(...)` initializer gets moved to its own line. Neither edit changes any value. The first context-menu case still expects the menu at the pointer plus one pixel, three entries tall.

I'm not adding new tests, since the existing ones are the specification. What must hold afterwards is that each of these tests asserts exactly what it did before. That means the same message texts, including the quoted names 'tabs', 'empty' and 'table' and the counts in parentheses, and the same rectangle coordinates. To confirm the predicate actually checks something, I can temporarily break one expected message string and see that the test fails, then restore it. Other test files probably have the same `log->text.find` pattern and could later be moved to the helper, but that still needs a look and isn't required here.